The per-unit statistics reports (queue set, MAC and PHY) each repeat the same sequence: parse the unit number, fill the record's unit field, request the record from the device and print an error on failure. Fold this into one shared path so the reports stay consistent and are easier to maintain.

RunQsetReport today takes the number from UnitNumber with the "qs" prefix and builds a zeroed QsetStatsRecord. It stores the number in record.qset as uint32_t and calls RequestRecord with IoFunction::kQsetStats. On failure it prints "Queue set %d statistics read error. status = 0x%08x" with the status always 0. On success it calls PrintQsetStats. The MAC and PHY reports follow the same steps and differ only in prefix, record type, unit field, function code, error text and printer. I am moving that sequence into a templated helper, RunNumberedReport, declared in table_report.h. It takes the prefix, a pointer-to-member for the unit field, the IoFunction, the error format and a callback that receives the unit number and the filled record.

The PHY printer does not use the number, so its callback ignores that argument. Passing a member pointer rather than requiring a common base struct leaves the record layouts untouched. A test should check that each report still sends the right unit number, prints the same error line, including the literal 0x00000000 status, and produces the same output on success.